Money amounts in reports are formatted by two separate routines that must stay in step: the report engine's own amount formatter and a general money formatter. There should be one money formatting that works from the amount's exact digits and still gives the same text the float path gives.

Right now `ReportEngine::chart` fills the top and bottom texts with `formatAmount`, and `formatValue` does the same for Money columns. Rate columns go through `formatFloat`. The test `amountsMatchTheNumberPatterns` only checks that `formatAmount` agrees with `formatMoney` for every pattern after the first, under both Turkish and English separators. So there are two money formatters to maintain, with the test as the only thing tying them together. I want `formatMoney` to be the digit-based formatter that reports call directly, so `formatAmount` can go.

The test still needs a reference it can compare against. The obvious one is the float path: `formatFloat` applied to `m.toLongDouble()`. The new assertion then says that writing the amount from its digits gives exactly what the float path writes, for each pattern and each separator set. The data rows should keep covering rounding edges and negative counts. I should check that the largest counts still convert to long double without losing digits, because otherwise the reference itself would be wrong. Some headers are also moving, from `store/celltext.h` to `store/columntext.h` and from `store/csvcells.h` to `values/csvcells.h`, so every file that includes them needs a look.